The tool bar beside the pages is always 0.12 of the window width. In a narrow window, or with longer captions such as the Japanese "Download", the tool button captions get clipped. The bar should grow to fit its visible buttons' captions when 0.12 of the width is too little. The third automatic-load box on the download page also clips its caption. It should keep its place but be wide enough for its text.

Right now the tool bar width T is computed as 0.12 * clientWidth in two places. One is in Pass::toolBar, where cmdInst buttons are placed at W - T - 120. The other is in Layout, where every page gets clientWidth - T - 240 as its width and PW takes the same value. Nothing here knows how wide a button's caption is, so a small window or a wide translated caption gets truncated. I'll put the rule in one helper that takes the larger of 0.12 of the width and a minimum from State. That keeps the bar and the pages from disagreeing, because the pages shrink by the same T that the bar grows. The minimum has to come from the form: FormResize should fold each visible cmdInst button's sizeHint width, converted with tx, into toolButtonMinWidth. Hidden buttons count as zero so they don't force the width. I probably also need to add the field to State. FormResize folds into it with qMax, so it should start at zero.

On the download page, chkAutoLoad 0 and 1 are placed with width af.W - 240. Box 2 isn't placed at all, so I'll leave its position alone and only set its width to at least the form's own width (2412 twips), or af.W - 240 if that is larger.

The test should show the Japanese menu page and check that each of cmdInst 0, 2, 4 and 5 is at least as wide as its caption's horizontal advance plus the style's frame room.